Several test fixtures each repeat the same setup: a temp folder, scripted services, an Application, a language file, and a settings file pointing at English. That copy-paste drifts and is tedious to maintain. Every fixture should share one common base and state only its own language texts and extra setup.

Today PictureTest derives from ::testing::Test. It owns a test::TestFolder, a test::ScriptedServices and an Application built from the program and docs subfolders. In SetUp it writes an English language file with the Title and ImgErr texts, writes config/Settings.ini selecting English, and points app.settings at it. ConversionTest, ShowFixture and ProjectFileTest repeat this almost line for line. Only the language text changes, and ShowFixture keeps Settings.ini at the folder root rather than under config. I want one shared fixture that owns dir, services and app, with a helper that takes the language text and does the writing and wiring. Each fixture then calls that helper with its own text. I prefer this to a free helper function, because the members themselves are what repeats.

The picture language text is now used by both the picture and conversion tests, so I move it into the shared picture support header as a named constant. PictureTest then keeps only a one-line SetUp and its file helper. The include changes from ScriptedServices.h to the fixture header, and TestFolder.h stays because the helper still writes into dir. ShowFixture loses its odd Settings.ini location. If any test reads that path, it needs a look. The tests themselves should pass unchanged. In particular, messages such as ImgErr must still resolve, which shows the shared setup loads the language and settings the same way as before.